Two things go wrong today. When two single returns are coupled, the spouse's children never reach the coupled return: their dependants, medical rows and child care payments are silently dropped. When a province is changed, the old province's forms disappear with whatever was typed on them, and nobody is told first. Coupling should bring the missing dependants, up to what the Dependants page holds, and report those it could not fit. A province change should first list, per person, the forms it will remove, so the user can cancel.

Right now coupleWith clears the spouse, copies the other return's self into it and reconciles marital status, and that is all. The other return's dependant record is never read, so a child who exists only on the spouse's return is lost, together with the spouse's medical rows and T778 payments for that child. I want coupleWith to take an optional out-parameter that defaults to null, so existing callers still compile, and to call a bringDependants helper right after the copy. The helper adds the dependants this file lacks until the record's slots run out and fills the out-parameter with the added and not-added names. The caller then shows them next to the marital-status message. The helper itself lives in the dependants source, and `other` stays untouched. Tests should pin down that children are brought over, that overflow lands in notAdded, and that payments for a child left out count nothing.

For the province change, the confirmation has to be built before anything moves, and it has to use exactly the persons setProvince would move. So I am lifting the movers choice (both of a couple when coupled, otherwise the current person) out of setProvince into a private movers(both) helper, instead of repeating that condition in the dialog code. formsLeftBehind asks each mover's IndividualTaxData for its forms and skips persons with none. For each remaining person it records the trimmed name, the old province and the form list, and the UI returns early if the list is empty.